The server-backed tests no longer fit how the database layer is used. They still run SQL straight on a Connection and call ScriptProcessor::executeStatement without saying which session the statement runs on. That probably no longer matches the connection and processor interfaces. I want the script-processor oracle test to go back to checking the same thing as before: the processor sends the same statements as the command-line client, and none of them contain a carriage return. The general-log monitor and the scratch-database setup and teardown should keep working too, as should the other server tests that share these habits.

Today this test talks to the server in two ways. A monitor Connection runs administrative SQL directly through executeDirect and query. That covers switching the general log on and off with SET GLOBAL, reading mysql.general_log by thread id or by marker text, and dropping and recreating the scratch and "other" databases. The processor under test is driven through executeStatement(statement, executed). Each of these calls assumes a Connection can run SQL by itself. The interface now probably wants the caller to hold a session for the work and, for the processor, to pass that session in explicitly.

The plan is a small test-support helper, heldSession in support/HeldSession.h. It takes a Connection and returns a holder that exposes executeDirect, query and session(). Every direct monitor call becomes heldSession(monitor).executeDirect(...) or .query(...). The processor call becomes executeStatement(heldSession(*processor.connection()).session(), statement, executed). The temporary lives until the end of the full expression, so the session is held for exactly one statement and then released.

I could keep one holder alive for the whole test, for example as a member of GeneralLog or a local in sameStatementsAsClient. But the per-call temporary matches what the other converted tests do: the shared general-log support, the dump tests and TestSqlText. It also keeps the edit mechanical. The monitor statements are global or schema-level (SET GLOBAL, DROP/CREATE DATABASE, reads of mysql.general_log), so they do not depend on state carried between calls. The processor is different. Its thread id is found through the marker and then used to filter the general log. So every per-statement session taken from processor.connection() probably needs to land on the same server thread as the marker. I still need to check that the helper reuses the connection's existing session rather than opening a new one. If it doesn't, queries(threadId) will quietly return too little.

Some edge cases. In the GeneralLog destructor, the acquisition now sits inside the existing try, so a SqlError raised while taking the session is swallowed like one from the statement itself. The "quit" path still sends nothing, and the executed counter logic stays the same. Failures inside the processor loop stay inside the same try block as before. cleanupTestCase still returns early when TestServer::available() is false, before any session is taken.

Other files need the same treatment. The shared GeneralLog support class uses the monitor for its setup and for queries, sessionsThatSent and timesSent. Note that it still passes *m_monitor, not the held session, to quoteLiteral, which seems fine for literal quoting. The dump test helpers recreate, drop, column and snapshot need it, and so does TestSqlText::quotedNamesWorkOnServer. Any other test that calls executeDirect or query on a Connection, or executeStatement without a session, will need the same change. The header include has to be added in each of those files.

The test itself is the spec. It should still show that the statements recorded in the general log for the processor's thread match what the command-line client sent, that none contain '\r', and that both scratch databases are dropped afterwards. If the helper attached statements to a different server thread than the marker, this comparison would fail, so it is also a good guard on the session-holding behaviour.